Two of the panel tests each carry their own copy of the same wait loop. It lets the toolkit process events until a condition holds or a deadline passes, then reports whether the condition held. One copy lives in the test for late placement reports and the other in the helper for a move asked before a hide. The duplicates can drift apart, and any new test that needs to wait for the window manager would have to copy the loop a third time. One shared waiting routine for these tests is wanted, with no change in behaviour.

At the moment ALateReportOfThePlacementDoesNotCancelTheTripHome defines a generic lambda, yieldUntil, with a fixed ten-second deadline. The helper expectAMoveAskedBeforeAHideToBeCarriedOutOncePlaced defines its own yieldFor lambda, which takes the span as a parameter. Both do the same thing: while the condition is false and the steady clock is before the end, call wxTheApp->Yield(true), sleep 10 ms, and finally return the condition one more time. The only real difference is whether the timeout is fixed or passed in, so the parameterised form is the one to keep.

I'll lift it into a free function, yieldFor, taking a std::chrono::milliseconds span and a predicate, and place it above the late-report test so both callers can see it. Because it is no longer a lambda it can't take an auto parameter, so the predicate becomes a const std::function<bool()>&, which needs the <functional> include. A template would avoid the type erasure, but the cost doesn't matter in a loop that sleeps 10 ms each pass, and std::function keeps the signature plain. Passing std::chrono::seconds(10) still works because seconds converts implicitly to milliseconds. In the late-report test I'll keep yieldUntil as a thin lambda that forwards to yieldFor with ten seconds, so the call sites below it stay the same. The helper simply loses its local lambda and calls the free function. Its placedAt lambdas, which capture by reference, convert to std::function without trouble.

There is nothing new to test here. The check is that both tests still build and pass with the same timeouts and the same final re-check of the condition. That final call matters because it means a condition that turns true right at the deadline still counts as success.